The delete and remove edits on sounds and models show their dialog titles and progress text in English only. This holds even now that other edits, such as rename and arrange, show their text in the user's language. The words a user reads in these dialogs should be translated the same way: the dialog title, the "Removing..." progress line, and the "Nothing was changed" prefix when a sound edit is refused. The English title should still be kept for internal use.

Right now deleteInPlace and removeClosingGaps build EditSettings with a plain English title, "Delete sounds", "Remove models" and so on. removeClosingGaps also sets a literal progressText of "Removing...". runSoundEdit refuses with "Nothing was changed: " joined to the planner's message. All of this reaches the user untranslated. The title probably also serves as the journal and history title. Undo already shows journal.title inside its own translated "Undo {edit}" wrapper. So I don't want to replace .title with a translated string. I'll keep it English and add a separate shownTitle, filled through userText with USER_TEXT in the "Delete" context, for what the dialogs display. The progress text goes through userText in a "Progress" context. The refusal prefix moves into a nothingChanged helper so its wording can be translated too.

Other work still needs checking. EditSettings needs the shownTitle field. The runner has to prefer shownTitle when it shows a dialog and fall back to title when shownTitle is empty. nothingChanged has to exist and take the planner message as an argument rather than concatenating it. The four titles need entries in the translation catalogue. A test should pin down that the journaled title stays English while the shown title and progress text come from the translation lookup, and that a refused sound edit still reports the planner's reason.